The MQTT output spools every sealed batch with its own file write. Each append builds a fresh record buffer, and every reading does lookups by reader name to get its sequence number. When a round seals many batches, this means one write per message plus repeated allocation and name lookups, which costs throughput on busy readers. A round's batches should go to the spool with as few writes as possible. Per-reader state should be looked up once and reused. The bounds, the id order and the dropping of the oldest unhanded message must behave as they do now.

Today Append computes one record's size, drops the oldest unhanded messages until the message and byte bounds allow it, builds a new std::string record, and writes it at the end of the current segment. The output calls it once per sealed batch. The spool keeps topic and reader names in a std::set, and MqttSequences hands out counters through Next and Last, which look the reader up on every reading. I want a multi-item append that encodes records back to back into a member buffer kept between calls and issues a single WriteAllAt. Append becomes the one-item case and returns nextId_ - 1 on success.

The loop over items has to respect three limits. First, the segment: after the first item, stop when seg.size plus the bytes so far would pass segmentLimit_. Second and third, the message and byte bounds: count the items already encoded in this call as if they were pending, drop the oldest unhanded messages for each new one, and stop at the first later item that still does not fit. The first item is always taken, as Append does now, even when nothing can be dropped. If the write fails, I truncate back to seg.size, return 0 and keep nothing. The caller then loops on the returned count with consecutive ids.

For sequences, I replace Last with Slot, which returns a reference the output can hold per reader, and keep Next as one more than it. That is only sound if the storage never moves, so I need to check how Counter stores its values. For the names, an unordered_set with transparent hashing gives lookups by string_view, and its nodes stay put, so the views remain valid. The tests should cover group sizes larger than the bounds, with handed messages present, and check that ids follow each other and that the bounds hold. They should also check that a held slot stays the reader's counter after hundreds of other readers have been added.